On Linux, the main program only learns that the helper is running when it starts the helper itself, or when it looks again later. A helper started another way, such as at login, goes unnoticed. The helper should make its presence known, so the main program's running status stays accurate however the helper was started, and it should come to the front when asked.

Today the helper app header holds the state, the menu, the tray icon and the window presenter, and nothing else. The main program's Linux side finds copies through the running-apps lookup and polls a process handle only for copies it already knows about. So a helper that starts at login has no signal that reaches the main program. I want the helper to own a well-known name on the session bus for as long as it runs, keyed by the helper bundle ID. The main program can then follow that name's owner, and any start or end gets noticed. That beats polling /proc on a timer. It also gives a way to bring the helper forward: when asked, it calls activateApplication.

I add a forward declaration for AppActivation and a unique_ptr member for it. I create it after the tray is shown. In the destructor I reset it first, so the name is released before the rest of the helper is torn down, and a watcher sees the end promptly. I also update the header comment to match. A test should check that a process taking the name and then dropping it produces exactly two owner-change notifications. When there is no session bus, the test should be skipped.